Edge-collapse decimation spends much of its time keeping the priority queue of edges in order. Each comparison during a sift looks up both edges' costs in per-edge arrays and, when the costs nearly tie, recomputes both squared lengths from the vertex coordinates. On large meshes, and on flat regions where many costs tie, this means scattered memory reads on the hottest path. Please make queue maintenance cheaper while keeping the collapse order exactly the same: same cost ordering, same squared-length tie-break, same results on every mesh, including when a collapse is refused and retried.

Today `_heap` is a `std::vector<int>` of edge numbers. `HeapSiftUp` and `HeapSiftDown` call `Before(int, int)`. That function reads `_edgeCosts` for both edges and, when the costs differ by less than 1e-5f, calls `SquareLength`. `SquareLength` resolves the edge's ends through `Ends` and the coordinate array, then computes dx²+dy²+dz² in double. So a single sift step can touch the cost array, the edge-ends mirror, and four coordinate triples, all at unrelated addresses. `GetMinimalCost` and `Step` also go through `_heap[0]` into `_edgeCosts`.

My plan is to make each heap entry self-contained. A `HeapEntry` holds the cost, the edge number and the squared length, and a static `Before(const HeapEntry&, const HeapEntry&)` compares entries only. Two other options come to mind. One is to cache squared lengths in a per-edge array and keep the int heap, but that still leaves every comparison reading two scattered arrays. The other is to put only the cost in the entry, but then every tie still reaches into the coordinates. Putting both values in the entry keeps a sift inside the heap's own memory. I still keep a per-edge `_edgeSquareLengths` cache, so `SquareLength` becomes a cheap lookup. `Before(int, int)` stays for `CompareValues`, which an outside `KelCldHeap` can order by while reporting positions through `UpdateNum`.

The cost is that the copies in the entries must never go stale, or the order drifts away from the old on-the-fly computation. Costs change in two places. The refused branch of `Step` doubles the cost (plus 0.001, clamped), and `UpdateEdgeData` recomputes costs for `_newList`. Both must go through a new `SetCost` that writes `_edgeCosts` and the matching heap entry before `HeapRestore` runs. Squared lengths change only when a collapse moves the kept vertex. So in `UpdateEdgeData`, after the ends are rewritten from the removed vertex to the kept one, I refresh every edge in `edgesListVertex1` and `edgesListVertex2`. This has to happen before `HeapRemove(0)`, because that removal already sifts and compares. I still need to confirm that the kept vertex's new coordinates are written before this point. If they are not, the refresh would cache the old length.

For the heap-side write, `RefreshSquareLength` and `SetCost` look up `_edgeHeapPositions` and touch the entry only if the position is at least 0, less than `HeapSize()`, and the entry there really is this edge. That guard covers several cases. In `CreateEdgeAttributes` positions start at -1, and the refresh runs before `HeapAdd`, which then copies the fresh length. `HeapRemove` parks a removed edge's position at the old last index, which is now outside the heap. An external heap may also report positions that do not index `_heap`. Edges skipped at creation for having a zero end keep a squared length of 0, as before. The cache also needs clearing in `ResetPrivate` and sizing to nbEdges+1 alongside the other per-edge arrays.

The header changes with this. `SquareLength` becomes an inline read of the cache, and the header gains `RefreshSquareLength`, `HeapEntry`, the static `Before`, `SetCost`, and the new vector. `GetMinimalCost` can read `_heap[0].cost` directly, and `Step` and `HeapRemove` read `.edge`. Any remaining code that writes `_edgeCosts` directly for an edge in the heap would bypass `SetCost`, so I should search for such writes.

A test should show that decimation is unchanged. It should compare the sequence of collapsed edges and removed vertices on meshes with many equal-cost edges, such as flat patches, where the length tie-break decides the order. It should force refused collapses so the `SetCost` plus `HeapRestore(0)` path runs. It should also check in a debug pass that every heap entry's cost and squared length equal the per-edge values and the current geometry after each step. A check that `CompareValues` ordering matches entry ordering would cover the external-heap path.